When the map is zoomed out far enough that the canvas is smaller than the view, it sits in the view's top-left corner with empty space to the right and below. That looks wrong, and it matters more now that "Zoom Best" and zooming out leave the circuit tucked in a corner. A canvas narrower or shorter than the view should be centred along that axis. Everything that turns a screen point into a map point should agree with what is drawn: picking, the status bar text, and zooming about the cursor or the centre.

Right now every conversion between client pixels and world coordinates in CTrackView treats the scroll position as the canvas point at the viewport's top-left. Transform builds its MapTransform from ScrollPos(). WorldAt passes ScrollPos() to WorldAtClient. ZoomKeeping sets the scroll to whatever ScrollShowing returns, OnZoomBest sets it to fit->scroll, and ZoomAbout feeds the current scroll into ScrollAfterZoomAbout. When m_extent is smaller than the viewport along an axis, that axis's scroll bar has a maximum of 0. The scroll is therefore 0 and the canvas is pinned to the left or top edge. Nothing is wrong with the arithmetic. It just has no notion of a canvas that does not fill the view.

The cause sits in one place: the idea of "which canvas point is at the viewport's corner". So I want to change that idea once rather than add offsets in the painter, the picker and the zooms separately. I'll add a CanvasCorner that takes the scroll position, the extent and the viewport size. Along an axis where the canvas fits, it gives a negative corner that centres the canvas. Along an axis where it overflows, it gives the scroll value unchanged. The reverse is ShowCanvasFrom, which turns a wanted corner back into a scroll value through a ScrollForCorner helper. Transform, WorldAt, ZoomKeeping, OnZoomBest and ZoomAbout then speak in corners rather than raw scroll positions. The pure helpers ScrollShowing and ScrollAfterZoomAbout can keep their meaning, because what they compute really was a corner all along. Keeping the centring maths in free functions next to them also lets them be tested without a widget. Drawing a translated canvas in the paint handler alone would be simpler, but picking and the status bar would then be off by the margin, which is exactly the drift to avoid.

The edge cases are mostly about axes and rounding. A wide view at zoom 1 fits across but not down, so the horizontal axis centres while the vertical one still scrolls from the top. The margin is (view − extent) / 2 in integer pixels, and the test should use the same expression. Scroll bars appear and disappear as the extent crosses the viewport size, and that changes the viewport. So the corner has to be read from the live viewport size, and a test has to let events run before measuring. Zooming with the wheel while the canvas still fits should leave it centred. Once it overflows, the world point under the cursor should stay put, which ScrollShowing already gives once its result goes through ShowCanvasFrom.

Painting probably already goes through Transform, but I need to check that nothing draws or pans straight from ScrollPos(). Dragging the map is one such path, and so is the background picture. The header comment on Transform should say that a small canvas is centred and that the other conversions share CanvasCorner. HitAt also stops setting a pit-scenery layer, since the hit test no longer has one. That change belongs to the picking work going in alongside this.

For tests, I'll start with the wide 900×300 view at zoom 1. The horizontal maximum should be 0, the world's left edge should sit at (width − 512) / 2, and after scrolling down 40 the top edge should sit at −40. Mapping a point to the world and back should return the same point. Then I'll load the sample circuit and zoom out until the extent is clearly below the view. At that point the world square's corner, the world centre and the circuit's bounds should all land centred. I'll also round-trip client points at the corners and centre.

Finally I'll check the parts users touch. A point in the middle of a unit of sector 2 should be picked as that sector, and the status text there should start with "Track sector 2,". A small wheel step should keep the canvas centred. Four steps in should multiply the zoom by 1.2⁴, bring the scroll bars, and keep the world point under the cursor. Four steps back out should restore the viewport size and the centring.